When a group's shared-memory object has been grown by 4 GiB or more, opening it on a 32-bit system can see only the low bits of its size, so it looks like a normal group and gets trusted. Any object larger than the biggest possible group should be refused with EIO on every system.

Right now open_object waits in a loop until fstat reports a size of at least sizeof(Header). It checks this by casting st.st_size to size_t. Then it stores size_t(st.st_size) as the mapping length. On a 32-bit build, size_t keeps only the low 32 bits. So an object grown by exactly 4 GiB looks, after the cast, the same size its header claims, and it passes. I want the header comparison done in off_t, so the full 64-bit size is what gets compared.

After the wait loop, before mapping anything, I'll also reject any size above object_size(SC_GROUP_SIZE_MAX). I close the fd and return nullptr with errno set to EIO, the same way the timeout path does. Comparing as uint64_t works on every system and also keeps the later size_t conversion exact.

The test needs a child process to create and fill a group, so this process has not mapped it yet. The test then grows the object by 1 << 32 with ftruncate. It expects sc_get_group to fail with EIO and leave the caller's values untouched.